Parts of the source and tests no longer match the project's formatting style. Lines break at an older, narrower width. The date-format tables pack two rows onto each line, which makes them hard to read. Short switch cases and one-line functions are spread over several lines, and some trailing comments are out of alignment. Please bring these files into line with the current style, including the file-naming tests, so the formatter leaves them untouched. Nothing about behaviour should change. Tidy, consistent formatting keeps reviews focused on real changes and stops style-only noise in later work.

Today the file-naming tests wrap at a narrower width than the project now uses. In CaseLeavesDateTimeTokensAndTheExtension, the call to ResolveDateTimeTokens is split across two lines, with the arguments hung under the opening parenthesis. In DateFormatsForEveryItemAndSeparator, the expected table of twelve date-format rows by four separators puts two rows per line, padded into columns. The production table kDateFormats has the same two-per-line layout. Elsewhere, JobErrorText puts each short return on its own line under its case label, and ConfigStore::ReadInt's two-argument overload takes three lines. Some trailing comments, such as the one on kFullPathIsoLimit and the NameSearchResult members, are off by a column.

The cause is probably a change in the formatter settings: a wider column limit, short case labels and short functions allowed on one line, and tables no longer bin-packed. So the fix is to run the formatter over the affected files, not to hand-edit a few spots. Hand edits would drift again, and a format check would keep flagging files that were missed. That means this test file changes together with the date-format source, the job-processing source, the date-time token header and implementation, the config store, and the external-edit header. It may also touch other files that still need a look.

The risk is small but real in the tables. Each row must keep the same strings in the same order. The test compares every item and separator against what the naming code produces, so a row that is dropped or swapped would silently change what is tested. Writing one row per line makes it easy to check the expected table against kDateFormats line by line. In the ResolveDateTimeTokens call, only the break point moves, to just after the assignment. The path, the date texts "2024:03:02 10:11:12", the empty raw path and n.live.dateFormatString all stay as they are. In JobErrorText the grouped fall-through cases must keep their grouping, with only short returns collapsed onto the case label just above them.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. DateFormatsForEveryItemAndSeparator already pins every table entry against the format used for the moment 2024-03-02 10:11:12. CaseLeavesDateTimeTokensAndTheExtension still expects "/out/IMG_0042-2024-03-02.dng". Running the formatter a second time should produce no further changes.